The fast search gives no account of the work it does in a run. The benchmark and the tools cannot tell how many nodes it expanded, how many subtrees it passed over and why, or how many assignment problems it solved for its bounds. Without those counts, tuning and regressions can only be judged by wall time. Each run should count this work so that callers can print it, and the search itself should never read the counts.

In this header, SumBounds holds the largest legs, the settling cost and the cached cheapest walks. completionUpperBound takes it as const. Outside the case where the tables are built, it falls back to a dearest assignment through largestCompletionSumBound whenever the quick sum of largest legs could leave 16 bits. The ending-path checks also call pathBound. None of this work is recorded anywhere. I am putting an assignmentSolves field on SumBounds, because that is the struct every upper-bound path already has at hand, and prepareSumBounds zeroes it each run. This means completionUpperBound has to take SumBounds by non-const reference, and so does endingCanBeEnteredBelow's Prover. Any caller holding these as const probably still needs checking. I am adding <cstdint> for the int64 type.

The alternative is a global counter or passing SearchCounters down into the bounds code. That would tie the bounds to the search's counters. Keeping a local tally lets the search fold it into upperBoundSolves later, and that folding still needs a look. Only the path that actually solves an assignment should count, not the early return from the quick sum. A test should check that the counts reset between runs and that they never change the cost that is returned.